The spectrum display behind the EQ graph keeps several juce paths for each spectrum: outline, fill, a stroked outline, and three extra pair fills for when both spectra show. It also rebuilds them whenever the device scale changes. The cache should hold only what each spectrum's outline needs, and painting should work from that in every case.

Today the painter caches a SpectrumPaths per tap, holding outline, fill and stroked paths plus a drawn flag. On top of that it keeps sharedFill, inputOnlyFill and outputOnlyFill with a pairDrawn flag. These are keyed on seven values, one of them the physical pixel scale, because the outline is pre-stroked at that scale. paintSpectra has two branches: one for the pair and one for single spectra. I want to cache only the outline heights, as a SpectrumTops from SpectrumView, and let a single paint call produce the fills, whether one spectrum is drawn or both. That means the header has to include SpectrumView.h itself, where the source file used to include it. SpectrumPaths becomes SpectrumOutline holding tops and drawn. The pair paths and pairDrawn go away, and spectraKey shrinks to six entries because the device scale is no longer part of the key.

Rebuilding into the same tops must still not allocate on repeat. It must also return false, leaving the heights empty, when there is no sample rate or the plot is too narrow. Tests should pin the point count (291 from 68 to 648), the left edge at 68, and the last height sitting on the floor at the plot's bottom. They should also check that infinite input leaves every height finite. How the outline stroke is drawn from the tops, since the stroked path is no longer cached, still needs a look.